When the single-instance check starts and the data folder does not exist yet, it creates that folder and any missing parents with the default permissions. Other local users can then read the learner data. Folders it creates should be readable by the owner only. A folder that already exists should be left alone, because it may be shared.

Right now InstanceGuard::acquire calls QDir().mkpath(dataFolder) before it places quorvel.lock there. So whichever code runs first and creates the data folder, and this one probably does, leaves it with the umask's mode, typically 0755. The preference store already has a helper, makePrivateFolder, that creates only the missing levels, chmods each one to 0700, and leaves existing ones untouched. It sits in an anonymous namespace in the store's source. I'll move it into the quorvel namespace, declare it in the store header and call it from acquire. Writing a second copy in the guard would let the two drift apart. The existing call ignores mkpath's result. This one ignores the return value as well, and the lock attempt that follows still shows whether the folder is usable.

The test has to create a nested path, new/data, inside a temporary directory so that more than one level is missing. It should force umask 022 to rule out a restrictive environment hiding the problem, and put the old umask back afterwards. Then it checks that the folder's permission bits are exactly 0700.